The screenshot tool captures each window as the user sees it, so that layout and font changes can be checked by eye. For the domain window it only shows the state right after a domain's records are listed. It never shows what the record table looks like once the user has resized a column. Problems that appear only then, such as clipped text, misaligned cells or a column that does not grow as expected, go unnoticed. I want a second picture of the domain window, taken after the RecordId column has been widened the way a user would widen it, saved next to the existing shot.

Right now the program fetches the domain window's records from the fake endpoint and selects row 0. It then calls `shoot` once to write domains.png, and finally closes the main window. Nothing in it exercises column resizing. I want the same window captured again after a widened column, in a separate file, domains_widened.png, so both states can be compared. The header comment at the top lists every output file, so it has to mention the new file and the widening step.

I could set the width directly with `QHeaderView::resizeSection`. That skips the path a user takes, though: pressing on the section's edge, dragging and releasing. Any handling tied to that interaction would never run. So I'll add a small helper that finds the `QTreeWidget` inside the window's native widget. It computes the column's right edge from `sectionViewportPosition` plus `sectionSize` minus one, and sends synthetic press, move and release events to the header's viewport at half the header's height. I use `sendEvent` so the events are handled at once, before the next `shoot`. The release carries no held buttons, like a real release. Column 5 is probably RecordId. I should confirm that against the record list's column order, and also that the window holds only one `QTreeWidget`, since `findChild` returns the first one it finds.

One edge case is that the header may not treat the press as landing on the resize handle. That would happen if the section is not resizable in interactive mode, or if the edge lies outside the viewport. The drag would then have no effect and the picture would look like domains.png. Checking the new image by eye covers that, because it should show the RecordId column visibly wider by the dragged amount, 70 pixels, with its neighbours shifted rather than squeezed. The widened shot feeds into the same `ok` flag, so the program still exits 1 if any save fails.